The online workspace hands its state snapshot and every action's result back as a parsed JSON tree. Whoever passes that on has to serialize the whole tree again each time, even when only one member changed. We want the state and action results kept as a JSON object whose members are held as already-written compact text. Each member should be replaced whole. The result should print exactly as the equivalent object would, and stray invalid UTF-8 should be repaired instead of breaking the output. The reopening and quick-unlock tests must keep checking the same behaviour against the new result shape.

Right now `currentState()` and the asynchronous action results come back as plain `Json`. These reopening and quick-unlock tests use that directly. They hold `TaskProbe<Json>` from `send(...)` and index `currentState()["online"]["offlineSession"]` to read a boolean. The cost is in the consumer. A full tree is probably rebuilt and rewritten into text on every snapshot, and non-finite numbers or bad UTF-8 only show up at write time.

I'm changing the workspace to return a text-backed object. Each top-level member is stored as its compact written form. `set` writes a member immediately and throws `JsonError` on anything unwritable, such as an infinite double, leaving the member absent. `setText` accepts text that is already written, and `text()` joins the members so the output matches `writeCompactJson` of the same object. For callers that still want a tree, `json()` parses it back, and `operator[]` returns a member with null for a missing key. An alternative is to keep `Json` and cache a serialized copy beside it. I'm not doing that because it keeps two sources of truth, and any mutation of the tree silently invalidates the cache. Replacing whole members keeps the text authoritative.

In this file the edits are mechanical. Every `TaskProbe<Json>` fed by `send` becomes `TaskProbe<JsonTextObject>`, and the two `offlineSession` checks go through `.json()` before indexing into `"online"`. `["online"]` on the text object alone would return a `Json` that can be indexed further. Even so, I'd rather read through `.json()` so the assertions see exactly what a consumer parsing the text would see. The probes otherwise keep asserting the same things they assert today: `finished()`, `workspace().operation()` and that the store stays null before authentication. The sign-up, invitation and recovery tests need the same treatment, as does any helper that reads state. The fixture's `send`/`run` signatures and the workspace implementation probably need a look too, so they return the new type consistently.

The new type needs its own unit tests. They should confirm that `text()` equals `writeCompactJson` of the object after `set`, `setText` and `erase`. They should cover `take` returning the stored text once and then `nullopt`, `erase` being idempotent, and the empty object writing as `{}`. They should check that invalid UTF-8 in keys and nested strings is replaced with U+FFFD, that setting infinity throws and leaves no member behind, and that constructing from a non-object such as an array throws `JsonError`.